When `run --window` points at a display that accepts connections but then refuses the window, the run has no test covering how it fails. The wanted behaviour is that the dial pad fails to start, the run exits with status 1, and the panel's error log excerpt appears exactly once. It also reports that kv610ui ended with status 1. Nothing should be left running afterwards.

The existing window tests cover a working display that runs until the window is closed. The case I care about now is a display that is reachable but unusable. The X client connects, the server end hangs up at once, and kv610ui exits with an error. I want to pin down that the run reports this once and cleanly. It should not show the "last lines of" the kv610ui.log excerpt twice, for example once from the child's failure path and once from the run's own summary. I still need to check the run path to confirm it surfaces the log only once and propagates status 1. If it does not, that code has to change too.

For the fake display I bind a Unix socket at /tmp/.X11-unix/X43 and set DISPLAY=:43. A thread accepts each connection and closes it immediately. That gives a real refusal without needing a server. After Wait(60) I shut the socket down so accept4 fails, join the thread and close the fd. Then I assert exit status 1 and a count of exactly one for the log heading. I also check for the line "run: kv610ui ended with status 1". ExpectOwnLinesStartLines and ExpectNothingLeft cover output formatting and leftover processes.